When a frame record that was captured at one set of thresholds is fed to the report command, and the report is judged at other thresholds, neither the console output nor the HTML page mentions this. It should. The reader otherwise takes the verdicts as if they were made at the record's own settings. Replay already names the mismatch, and report should say the same.

The test aRecordReplayedAtOtherThresholdsNamesItsOwn only exercises the replay path today. There, a record made at FPS_Moderate 45 and FPS_Critical 35 and judged against other.ini gets the "those of 45, 35" wording. In readOntoPage, the report path copies the record's gains onto the shown capture but nothing about the record's own settings. So sayWhatWasRead and captureSection have nothing to print. I'll reuse recordedAtSentence with "judged", passing the replay's settings, and keep the result as a string on PageCapture. I won't recompute it in each writer. It stays empty when the thresholds match, so both writers can just skip on empty. The page capitalises it with upperFirst and places it next to the purge-gains section.

The test should extend the same loop over both ini files and run reportCommand with the record, other.ini and a page path. It checks that "recorded at FPS_Moderate 45, FPS_Critical 35, judged at 60, 50" appears on the console exactly when the thresholds differ. It also checks the capitalised form in page.html under the same condition, so that the matching case stays silent.